Player progress is edited in too many places. The cheat codes typed in the app walk every set and change the unlock counts by hand. The puzzle screen records wins itself. The puzzle-choice screen marks a puzzle completed and opens the next one only when it is shown. Each of these then saves the whole profile. A win is therefore only fully recorded once the choice screen opens, and the rules for unlocking differ slightly from place to place. We want progress to change in one place, so the rules stay the same everywhere and a finished win reaches disk promptly.

Right now this file carries an anonymous-namespace helper, ForEachSet. It takes the set table and the puzzle catalogue for the player's game, walks both modes up to the shorter of the progress list and the table, and hands each SetProgress to a lambda along with its catalogue puzzle count. The codes "kestovai" and "zebrulan" set every mUnlock to that count, and "zebrulan" also marks every puzzle completed. "morvinta" sets every mUnlock to 1. After each of these the code calls ProfileManager::Save, as does "tandruvo". OpenDeveloperPuzzle creates a "developer" profile through ProfileManager when no player state exists.

The root issue is that progress lives in a struct that any caller mutates. PlayPuzzleMenu::RecordWin grows the vectors and writes the best time. PuzzleSelectMenu later flips mCompleted and bumps mUnlock. This app file does its own walk. I'm moving all of it behind PlayerProgress: RecordWin does the completion, best time and next unlock in one step; OpenAllPuzzles(complete) and OpenEverySet replace the cheat loops; SaveSettings and CreateProfile replace the ProfileManager calls. Keeping ForEachSet here and exposing mutable progress was the obvious alternative, but then unlock rules would again be written in more than one place. The select menu now only reads a const SetProgress, which makes that boundary enforceable.

I need to be careful with "morvinta". The old code forced mUnlock to 1 unconditionally, which shrank sets that were already opened further. The intended rule is that every set becomes open and a set opened further keeps its puzzles, so OpenEverySet should probably raise the unlock count to at least 1 and never lower it. I'll note that in a comment. For "kestovai", the old loop only touched sets present in both the progress and the table. Whether OpenAllPuzzles also creates missing entries is worth checking. The select menu now deliberately keeps an mUnlock beyond the puzzle count "for a catalogue that grows", so an unlock equal to the catalogue count must not be clamped on save. "tandruvo" still just saves, now through SaveSettings.

Other places also need updating. PlayPuzzleMenu keeps an mWin result in place of mFirstCompletion, and PlayResult changes to match. PuzzleSelectMenu::RecordNewCompletion only decides whether the set finished. The select test calls PlayerProgress::RecordWin before opening the menu and expects unlock 3 after completing puzzle 1, and 2 after puzzle 0. Tests for the codes should check three things: "zebrulan" completes every puzzle; "kestovai" opens all puzzles without completing them; "morvinta" leaves a set already unlocked past 1 untouched while opening closed ones to 1.